The shell shows the main form and the About box, but there is no way to look at the commissioning record the window model now keeps: its event log, alarm history and link statistics. The record also disappears when the program exits. I want a View menu entry that opens a log window showing this record. I also want the events written to daily files under the user's state folder so a commissioning session can be reviewed later. Writing to disk must never make the window wait. With no home folder, the log should simply stay in memory.

Right now Shell builds the port, the form model and the main FormWindow. Each sync() refreshes the main window, stay-on-top and the About box, then the two timers. The form has gained a commissioning record whose Log can take a line sink. It also has a LogWindowRequested flag, which the log menu click presumably sets. Nothing in the shell answers that flag, and nothing gives the log a sink. So events only live in memory and the user cannot see them.

For the files, I work out the folder with record::logDirectory from XDG_STATE_HOME and HOME. If that returns an empty path, I skip the file writer entirely and the log stays in memory. Otherwise a record::LogWriter wraps a DailyLogStore, so writes happen on the writer's own thread and not during a dispatch, and I attach it with form_->Record.Log.setSink. The writer has to outlive the form that feeds it. Its member therefore sits before form_ in the header, so it is destroyed after the form. I hook it up right after the form is created, before the window exists.

The log window follows the same pattern as About. syncLogWindow clears the flag and creates the LogWindow once, parented to the main window. After that each request only calls present(), so reopening keeps its filter and state. In the destructor I reset log_ alongside about_, before main_, so its timer stops before the form goes away. A test should check that with a temporary home folder, events reach day files. It should also check that an empty HOME leaves no sink, and that repeated log-window requests reuse one window.